Opened cards on the reading table are small, and there is no way to look at one more closely. Users want to bring a face-up card up large over the table, by double-clicking the card or its name or by pressing Enter on it. The large card should show the card's name with its position's number and title. It should be reachable by keyboard and heard properly by screen readers, with a name and a description that say how to close it. Esc, Enter or a click should put it away and return the focus to the card's position.

In this file the accessibility side of the reading window decides which controls can take the focus and what each one is called. `Focusable` lets only buttons and `Text1`/`Text2` take the focus among the single controls. `AccessibleName` and `AccessibleDescription` know nothing of a close-up panel. `PositionHeading`, which builds "Position 2, The Present", sits in the anonymous namespace. The close-up's state, opening and closing, layout and pointer and key handling are being added elsewhere in the form. Here I need the panel and its face to be named properly, and the face to take the focus while it is open.

I move `PositionHeading` out of the anonymous namespace so the close-up code in other files can use it. The header declares it in the table namespace. I don't write a second copy of the heading, because the close-up and the side panel have to say a position the same way. `CloseUpFace` becomes focusable only while `CloseUpOpen()` is true, so tabbing never lands on a hidden panel. The panel `CloseUp` is named "Close-up". The face is named by `CloseUpCardLine(closeUp.position - 1)` while open and falls back to "Close-up" otherwise. Its description gives the position heading and says how to close it: "Esc, Enter or a click closes it". `closeUp.position` counts from 1, and `PositionHeading` and `CloseUpCardLine` take p from 0, so I subtract one in both places. Putting the check after the switch on the control array keeps it away from the array cases.

A test should open a close-up and check three things. The face should take the focus and expose the card line as its name and the heading plus closing hint as its description. After closing, the face should no longer be focusable.